Repainting a busy drawing through the GDI-style device context is slow. A single repaint draws thousands of one-pixel lines and short text labels, often the same texts in the same fonts again and again. Each one goes through the full painter setup, and each text is laid out again from scratch. I want these common cases to get faster without changing a single output pixel or any measured text width. That covers every pen style and background mode, upright and bottom-up DIB sections, and every font face, size, weight, italic and quality setting.

Today every drawing call builds a PaintScope. When the context paints through a painter it was handed, the scope saves that painter and sets the antialiasing and text-antialiasing hints on it. strokeLinePixels then sends each run of a one-pixel line to the QPainter, and it uses the isOn helper to decide, pixel by pixel, whether a dash is on. Text goes through qFont() and a fresh layout on every call. For a repaint that moves between a few pens and a few dozen labels across thousands of objects, most of that work is repeated setup, not drawing.

I plan two shortcuts. For RGB32 targets, one-pixel lines will write the pixel values straight into the image memory. strokeLinePixels will take the PaintScope so it can reach the target directly and prepare the painter only when the call actually draws through it. Upright text layouts will be kept per font key in a bounded table of QStaticText entries with their widths. That needs a font cached from the LOGFONT, rebuilt only when the selected font changes. Both shortcuts risk drifting from the painter path that other formats still use. In this file the job is to make that drift show up in tests.

For lines, the right reference is the same drawing on a picture the direct path does not handle. A Format_BGR888 QImage still fills one run at a time through the painter, so I draw the same scene into an RGB32 image and a BGR888 image and compare them after converting. The scene is a fan of lines from a centre point, every 7 degrees, with lengths that vary with the angle, so every octant and slope gets exercised. I add two rectangles, one only a pixel wide, because corners are where the dash phase carries over from one edge to the next. I loop over PS_SOLID, PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT, and over TRANSPARENT and OPAQUE with a blue background, because the gaps are painted only in opaque mode.

Bottom-up sections matter because memory rows run opposite to picture rows. Getting that flip wrong in a direct pixel write is easy. So I also draw the fan into 32-bit and 24-bit bottom-up Sections. The two must agree with each other, and the 32-bit one must match the upright RGB32 image. That ties all four targets together.

For text, DrawText is the reference: it still takes the painter's own text drawing road. TextOut is called twice at the same spot, so the second call comes from the kept layout, and DrawText is also called twice so that both images have overdrawn the same pixels. The two images must be identical. The kept one must also differ from a blank white image, or a path that draws nothing would pass. In the same context I check that GetTextExtent equals the width DrawText returns with DT_CALCRECT, so the kept widths measure the same as the layouts. The font cases cover Tahoma at negative and bold heights, italic Consolas, DejaVu Sans with a positive height and quality 3 (the setting that turns text antialiasing off), and height 0. The texts include non-ASCII characters ("Größe ½"), a long label, a number in exponent form and a single digit, each in both background modes.

Other files change alongside this. The header gains the font-cache and text-entry declarations and the new strokeLinePixels signature. The canvas pens become kept for reuse, so the object-drawing test needs updating there and GetObjectType is added. The new tests here only need <cmath> for lround, cos and sin.